When a batch run is ended by a signal such as Ctrl-C or a termination request, files being staged for an atomic replacement leave their hidden `.vorel-XXXXXX` temporaries behind in the target folders. Nothing removes them, so they pile up next to the user's outputs. A set of outputs that should be replaced together can also be only partly replaced if the signal arrives between their commits. Wanted: a process ending by a signal removes every uncommitted temporary file of the process, and a group of commits is never split by such an ending.

Today a StagedFile makes its temporary with mkstemp in the target's folder and chmods, writes and fsyncs it. It removes the temporary in two cases: on a write failure, or in the destructor when it was never committed. Commit renames it over the target, or unlinks it if the rename fails. All of that cleanup depends on destructors running. A process killed by a signal never unwinds, so an uncommitted temporary stays on disk. Nothing in the process knows which temporaries exist, so nothing could clean them even if it tried.

I want a process-wide registry of live temporary paths, guarded by a mutex. A function, DiscardStagedFiles, unlinks everything in that registry. It is meant to be called from an ordinary thread that waits for the signal, not from the handler itself. Taking a std::recursive_mutex and touching std::set are not async-signal-safe, and the header comment has to say so plainly. That function takes the lock and never releases it. From then on, any other thread trying to stage, commit or remove blocks for good, so nothing new appears or moves after the sweep. The mutex and the set are heap-allocated and never freed, because a signal may arrive while static destructors are running at exit.

Every point where a temporary comes into being or goes away has to update the registry under the lock. mkstemp and the insert happen inside one locked block, so no signal-driven sweep sees a file that exists but is unrecorded. If mkstemp fails the throw leaves the block cleanly. A small RemoveTemporary helper does unlink plus erase under the lock and replaces the bare unlinks in the failure path and the destructor. The destructor no longer needs its own emptiness check because the helper returns early on an empty path, which also covers in-place writes. In Commit, the rename or unlink and the erase happen under one lock. committed_ is set in both outcomes, and the exception is thrown only after the registry is consistent.

The mutex is recursive because of groups. A StagedCommitGroup holds the lock with a unique_lock for its lifetime, and the Commit calls inside it take the same mutex again on the same thread. While a group lives, DiscardStagedFiles waits. The commits of several outputs therefore finish together or not at all from the signal's point of view. Callers that commit several outputs probably should wrap them in a group; that still needs a look. So does the signal-waiting thread that calls DiscardStagedFiles. The header needs `<mutex>` for the member, and this file needs `<set>`.

Tests should pin down four things. A staged, uncommitted file's temporary is gone after DiscardStagedFiles, while its target is untouched. A committed file and a destroyed one leave nothing in the registry to unlink. A second thread's Commit blocks while a StagedCommitGroup is held elsewhere. A staging attempt after the discard never returns, which is awkward to test directly, so perhaps only through a detached thread that is checked not to have finished.